The station search window can find stations and tune to one of them. It cannot step through the found set the way the main window scans a frequency range. Users want a "Liste &scannen" button in the search window. It should hand the whole result, in the grid's order, to the main window. That window then recalls each station in turn, using its usual dwell, pause, stop and loop behaviour, starting at the station currently selected. The button must do nothing useful on an empty result. Afterwards, the search window should reopen on the station the scan stopped at.

Today REC_TAB offers tune, delete, cancel and the "Click && &Tune" check box, but no way to pass the result set on. The check box sits at 5190, 1200 and is 2775 wide, so it reaches past 6600, the column where the other buttons stand. A new button in that column on the same row needs the check box cut back to ButtonWidth, so that it ends before the button's column. Command_cancel_Click only closes the window. Form_Unload writes ACTREC for the current row through a local INI_WRITE call.

The scan itself belongs in the main form, which already owns the scan machinery and the running/stop state. The search window only needs to gather the record numbers and hand them over. I call scan_stations on CALLING_FORM by name with QMetaObject::invokeMethod. That way the search window does not depend on the main form's class; it only holds a QObject pointer. The call is queued, and I close the window right after queuing it. As a result, the scan's long-running loop starts only after this window has gone and Form_Unload has run, not inside the click handler. The header comment has to describe this contract, because nothing checks the method name at compile time.

To gather the numbers, I first drain the model with fetchMore while canFetchMore holds. A lazily filled model would otherwise hand over only the rows already loaded. I read m_numberColumn in EditRole and skip null values. The index of the first station to scan is that row's position in the filtered list, not the raw row number. If there is no current row, the scan starts at 0. If m_numberColumn is negative, or no numbers are collected, I return without closing. If the current row's number is null, the position falls on the next usable station. The button is disabled when first created, and runLastSearch enables it only when the model has rows. An empty result therefore cannot trigger it.

At the end of the scan, the main form has to write ACTREC itself. Form_Unload has already stored the row that was current when the window closed. The station the scan stopped on is the one the search window should reopen on. I move that write into a static storeCurrentStation(iniFile, number). Form_Unload and the main form then share one place that knows the section and key.

A test should drive the real program. It should run a search, put the grid on a chosen row and press the new button. Then it should check from the simulator's frequency commands that the stations are tuned in grid order, starting from the current row. A station the main form cannot tune, such as one far above the band, is probably passed over; the test should confirm that. Stop should end the scan. ACTREC should then name the station that was in hand when the scan stopped.